When an unlimited puzzle is resumed from a saved session, the game trusts any puzzle line that decodes. Sessions can also arrive from a backup file the player chose to import, so the resumed puzzle may belong to a different band, use characters other than plain letters, or break the band's rules. Such a puzzle should be set aside and a freshly generated puzzle of the requested band handed out, so play always starts from something the game would have made itself.

Right now savedPuzzle reads the session text, finds the "puzzle" string and returns whatever Puzzle::decodeShared produces. It returns null only when the text is missing, the entry is absent or not a string, or decoding throws FormatError. unlimitedTarget resumes any non-null result. So a decodable puzzle of the easy band, or one that breaks the hard band's rules, gets resumed under the hard key.

The fix belongs in savedPuzzle. I'll pass it the requested band and the validator, and keep the decoded puzzle only when its band matches and validator.validate returns no problems. Anything else returns null, and unlimitedTarget falls through to generating a fresh puzzle. For the validator I'll use svc_->generator->validator(), the same one the generator works against, so "would the game have made this" is checked against the same rules. I'd rather reject and regenerate than try to repair a bad puzzle. A puzzle with non-ASCII words could also make saving throw later, so PlayController::save probably wants to dump JSON with the replace error handler.

The test should cover several cases. A good hard line resumes with the counter unchanged. An easy line, a line with accented letters, and a hard line that breaks the band's rules are each replaced with a counter of 1. In every case the resulting puzzle should be hard, pass validation, and be playable and saveable again.